When decoding fails, the result tells us what went wrong but not where it went wrong. For a malformed or truncated trie encoding, we want the error to also report the byte offset in the input where the value that could not be read begins: the count, element, presence tag or character. Without that offset, diagnosing bad input means bisecting the bytes by hand.

Right now `read_count` and `read_optional` call `c.fail`, which stores only the error kind. `decode` then builds its `DecodeResult` from the error alone, so the position is lost. I'm going to have the cursor remember the input's start and the failure point, and give `DecodeResult` an offset alongside the error. For that offset to be useful, it must point at the first byte of the failing value, not wherever the cursor happened to stop. That is the subtle part. In `read_count`, the range check runs after `read_varint` has consumed the whole varint, so I capture `start` beforehand and report from there. In `read_optional`, the tag byte has already been read by the time it is rejected, so the offset is `c.pos - 1`.

Truncation has to behave the same way. A cut value should report where it started, not the end of the input, which is why the end-failure helper takes an explicit start. The char reader and the varint marker path also need checking. A test should pin these down: a cut u32, a reserved count marker, a bad tag, an invalid char and its lead byte, u64 and u128 markers, and in the random truncation test the offset should equal the start of the cut value.